In the incrementing serial mode the station hands out serial numbers when disks start, but the advanced counter only reaches the settings file later, apparently at shut-down or on a settings-file switch. If the program crashes in between, the next run hands the same serials out again and produces duplicate-serial disks. The counter on disk should already cover every serial a start has handed out.

Today TStation keeps savedSerialCounter_ and compares it with the image's Tail().SerialStartValue() before switching settings files, calling SaveSettings() when they differ. The starts do not do this. StartAllClick and Disk0Click run StartPort, which probably advances the counter in memory, and nothing writes it out. I will add a small helper that uses the same comparison and call it once after the start loop in StartAllClick and after StartPort in Disk0Click. Saving once per click, and only when the counter has moved, keeps clicks that start nothing from rewriting the file. It also avoids one file write per port in a start-all.

The test sets kSerialModeInc with prefix "VZ" and a start value of 41, plugs two disks, and reads settings.dll straight from the folder after each click instead of trusting the in-memory image. Start-all over two disks must leave 43 on disk. Restarting port 1 alone after the run goes idle must leave 44. Both cases, the batch start and the single start, need to be pinned down.